Several test suites save, set and restore environment variables by hand, each in its own way. Examples are TZ in the time and logging fixtures, LOCPATH in the German locale helper, and the platform folder and client-secret variables in the sign-in tests. The copies drift apart and are easy to get wrong, and a forgotten restore leaks into later tests. Every suite should share one shared test-kit way of scoping an environment variable.

Today GermanProcessLocale records LOCPATH from getenv into a unique_ptr<std::string> when it is constructed. After running localedef it calls setenv to point LOCPATH at its temp folder. Its destructor then either puts the saved value back or unsets the variable. The sign-in tests have a ScopedEnv of their own in the signintest namespace, and the UTCZone and LoggingTest fixtures repeat the same had/old dance for TZ. That ScopedEnv treats an empty value as "unset", which blurs "set to empty" with "absent". I want to move it into testkit with a header of its own, ScopedEnv.h, and have each site use it. Unsetting then becomes an explicit nullptr.

For the locale helper I keep a unique_ptr<testkit::ScopedEnv> and create it only on the localedef path. The fast path, where de_DE.UTF-8 already works, then leaves LOCPATH alone. The destructor restores the locale first and then resets the guard. Member order would destroy it after fFolder. I still need to check that testkit's ScopedEnv takes a std::string value, and that it restores both cases: a variable that was set before and one that was absent. The signintest ScopedEnv and its definitions go, and its users switch to testkit::ScopedEnv. Tests should check that TZ and LOCPATH come back to their earlier state, and that passing nullptr really unsets a variable.